The link session still carries two globals that only remain "kept as named": batchIndex and timerState. The program no longer uses either. Whether the station polls is its isPolling(), and the stored count of a batch belongs to the measurement flow. Even so, every batch step passes batchIndex into the window's tidChanged. Tests set batchIndex to arbitrary values and then check that the same value comes back out. I want these leftovers gone. The window should simply be told that a batch step happened, so the shared state describes only what is really shared.

Today the serial protocol calls m_host.window().tidChanged(global::batchIndex) in two places. One is in answerNextRecordReply, after it forgets the record and asks for the next one with cmd05. The other is in noFurtherData, after the batch is reported over and before cmd01 is written. The net path probably makes a similar call when the BATCHD answer arrives. The link session never advances batchIndex itself. It only forwards whatever value the global holds, and the header comment already says that count belongs to the measurement flow. The parameter therefore carries no information the session is responsible for. The window interface even documents tidChanged as just "the window's tidChanged(int) signal".

I am removing the parameter rather than keeping it and documenting its meaning. A value the session does not own should not pass through its interface. The window can read the measurement flow's count directly if it needs one. tidChanged() becomes a bare notification: a record asked for, the number of records announced, or the end of the instrument's data. timerState goes at the same time. It is declared and reset but never meaningfully read, and isPolling() is the source of truth. Both disappear from the declarations, the definitions and resetToDefaults, and the shared-state list in the header comment drops batchIndex. Every other tidChanged override and every remaining reader of these globals outside the session still needs a look, because the build will break there.

In the test double, tids changes from a list of indices to a counter of batch steps. The tests stop assigning global::batchIndex before driving the session. serialDispatch compares f.window.tids directly against the expected number from its table. netDispatch formats the count into its window string and no longer checks that the first index is 0. serialBatchEndAmongDroppedFrames and netBatchRequestIsWatched each expect exactly one step.

What the tests should pin down is the number of notifications, not any value carried with them. A batch end amid dropped frames yields one step, still answers with 01, turns batch OFF and shows "查询完成,没有新数据". The BATCHD#5 answer yields one step and sets batchTotal to 5. The dispatch tables must give the right count for each frame and reply. A duplicated or missing notification should show up as a count mismatch.